When a frame read fails, or an RGBA image cannot be allocated, the reason is only printed on the spot. A caller gets back an empty result and cannot tell why. Readers should hand back the cause with the empty frame, so the caller can report it later.

Today frame_image holds an indexed bitmap or an RGBA image, and the comment says that after a failed read neither is set and the reader has printed why. create_rgba returns null after calling the record or table message when storage cannot be had, or when the byte count does not fit in memory's size. The allocation code now fills allocation_messages.failure with a codec_status (no_record_memory, no_row_table_memory, and so on), and palette readers get bitmap_read with a status next to the image. So frame_image should carry a codec_status too. I keep the image pointers as they are, and operator bool still means "an image is present".

create_rgba's comment has to say that failure, when set, receives no_record_memory or no_row_table_memory. The size-overflow case probably records no_row_table_memory too, since it goes down the same path as the table message. Readers returning frame_image have to fill in status on every failure path; that needs checking. Tests should pin down that a fault on the record allocation sets no_record_memory and that a fault on the pixels sets no_row_table_memory, with nothing left allocated.